The static labels beside each Drelkin switch button are sized only by their grid cell, with no knowledge of how long a user-set display name can be. A full-length name can therefore be clipped. These labels should always leave room for the longest allowed name, as the other dialogs that show user labels should.

In DrelkinTemplate, each switch row adds a DKRED bitmap button, then a Static at kFirstLabelId + k spanning three columns with empty text. The real name is filled in later, so the layout has nothing to size against and relies on the cell span alone. Names come from the display-labels page, where they can be as long as the shared name limit in app/DisplayLabels.h. A name at that limit could be cut off.

I could widen the span or hard-code a width, but that would be fragile if the limit changes. Instead, I declare on the control that it holds a name of app::kNameChars characters, which is what the alarm, channel, N2K and NMEA pages do too. That means adding the DisplayLabels include here. Placement and the empty initial text stay as they are. A test should check that laying out DrelkinTemplate gives each label at least enough width for a kNameChars-long name.